Tests cannot check what tooltip a user sees when the pointer rests over a string-grid cell. The test driver can already check which cells are marked and which line a rich edit shows at the top, but tooltips on grid cells, including cells covered by an in-place editor, go untested on both the Win32 and Qt backends. A driver call is wanted that takes a grid, a column and a row and returns the tooltip text shown over that cell, or an empty string when none appears. It should scroll the row into view if needed and behave the same on both backends.

The Win32 driver helpers cover marked cells and the top shown line of a rich edit, but nothing reads a tooltip. On Windows a tooltip only appears when the tooltip control sees the pointer come to rest over the tool, so I have to drive it the way a user would. First I hide any tooltip already showing that is owned by the grid's root form, so the new one is not confused with a stale one. Then I scroll the row into view when it lies past TopRow plus VisibleRowCount, and bring the form to the top without activating it, because the tooltip belongs to whatever window is under the pointer on screen. Next I move the real cursor to the cell's centre and post a WM_MOUSEMOVE to whichever window is really there: the cell editor if driverseam::CellEditor returns one, otherwise the grid itself.

To find the tooltip I enumerate the current thread's windows for a visible window of class tooltips_class32 owned by the form. Matching on the owner keeps tooltips from other forms out. The tooltip has its own show delay, so I poll up to 150 times with 10 ms sleeps, pumping messages each time, and return the text via TextOf, or an empty string if nothing appears. Synthesising TTM messages directly would skip the real hit-testing I want to test, so I don't do that.

The Qt side gets the same signature. It sends a QHelpEvent to the child under the point and reads QToolTip. Tests should pin down a cell with a tooltip, a cell with none (expecting an empty string), a row that must be scrolled to, and a cell covered by an editor.